Fitting a photo to a print cell does more pixel work than it needs to. The fitter copies the whole decoded picture before cropping and scaling it, even though the loader has no further use for it. When the plan calls for a quarter turn, it also moves every pixel to rotate the bitmap. For large photos on a full page, this adds time and memory to both preview and printing. The output in both should stay exactly the same as today.

Today RenderFit takes the picture by const reference and calls fitted.pixels.CopyFrom(picture) before cropping to the inside rectangle and scaling. LoadAndFit decodes a picture, hands it to RenderFit and then drops it, so the copy is pure overhead. I'll take the picture by value and move it into fitted.pixels. LoadAndFit passes it with std::move. Callers that want to keep their picture pass a copy, and the header comment has to say so. The empty-picture and empty-target checks still run before the move, so they return false the same way.

The bigger cost is RotateRight90 on the scaled bitmap. QPainter can draw an image turned a quarter turn at almost no cost. So I'll leave the pixels upright, set a new turned flag, and still turn `placed` with TurnedClockwise and swap width and height. The canvas is then described as it lies in the cell, while the pixels keep the file's orientation. This means the rotation failure path goes away. Both the preview's PaintCell and CupsPrintTarget::DrawPicture duplicate the drawing code through ToPrintImage. They should share one drawing helper that handles alpha and the turn, so the two can't drift apart.

Tests currently read out.pixels as already turned. They need a test-side helper that rotates when turned is set, and they should check that out.pixels keeps the upright size.